The Message Inspector editor's test counts how often the GUI thread is notified while messages stream through a pass. The live displays are moving to a shared notification path that does not reach the editor as a queued call, so the current count would miss those notices. The test must keep catching displays that flood the GUI thread.

Right now the counter in this test is an event filter on the editor that only counts QEvent::MetaCall, which means queued slot invocations aimed at that widget. The transforms are starting to signal the displays through a shared LiveDisplayNotifier singleton. NoteFilter now records notes and calls LiveDisplayNotifier::requestNotice() for every Note On or Note Off message it sees. A notice sent that way arrives as an event on the notifier object, not as a MetaCall on the editor. With the filter left as it is, the test would see none of that traffic and pass no matter how many notices were posted.

I'll rename the counter to NoticeCounter and install it on both the editor and LiveDisplayNotifier::GetInstance(). In eventFilter I'll check the watched object: any event delivered to the notifier counts, whatever its type, and on other objects only MetaCall events count. That way the test doesn't depend on which event type the notifier uses internally. Unrelated events landing on the notifier can only raise the count, which makes the check stricter, not looser. The notifier is a shared singleton that outlives this test, so I still need to confirm that the filter is dropped when the local counter is destroyed. The test should still require that the notices stay well below the number of passes that generate messages.